The realtime session layer still misbehaves in several ways that apps can notice. A command whose reply never arrives waits forever. Commands sent on a socket that is replaced while it is still closing are never failed. Going to the background does not close the connection and keep the received message ids, and returning to the foreground does not reconnect promptly from the cached router answer. A router answer that names no server is not retried. The delegate's session signature is never sent with the open command. An ack can be matched to the wrong message. All of these should behave like the real service.

The realtime tests already cover acks that fail when the socket drops and reconnection after 300 seconds without a pong. They say nothing about a server that is still connected but has stopped replying. I expect the current wrapper simply keeps the callback from watchPeerIds_callback and the pending message until a close arrives. With the test server withholding pongs, that close may never arrive, so nothing fails. I want each command that expects a reply to carry a time-out. When it runs out, the connection is abandoned, and every waiter fails with the same "websocket closed." reason that a drop produces. The session then pauses once and resumes on a fresh socket. The test measures that the failure lands at exactly the default reply time-out after sending, and that the new connection answers a second watch.

The replaced-socket case is related, but nothing should wait in it. If closeWebSocketConnection starts a close that the server never acknowledges, and a second session opens a new socket straight away, the old socket's outstanding commands must fail at once with "websocket closed.", and device time must not move. Probably the wrapper keys its pending table on the current socket, so a late close event from the old socket could tear down the new one or leave the old waiters stranded. I will tie pending commands to the socket they went out on. Events from a socket that is no longer current should then only settle its own waiters. Advancing sixty seconds afterwards checks that alice paused only once and that the new socket stays usable.

For lifecycle, the wrapper should observe the application's background and foreground notifications. On entering the background it closes for good, with no reconnect timer; six hundred device seconds produce no new accepted connection. It also writes the received message ids to user defaults under AVMessageIdArray, and they must equal messageIdArray. On the way back it reconnects at the same instant, reusing the cached router answer rather than issuing another request to the route path. Both sessions report resumed, and a message then flows again. I will count router requests by path prefix so that the cache is actually proven.

A router reply that carries a groupId and ttl but no server should not surface an error or an extra event to the delegate. The client should wait one second and ask again, so in that test the router sees two requests and the only event is "opened". Treating it as a transient failure, not as a valid route, keeps the cache from holding an unusable answer.

Signing needs a delegate hook. When the delegate returns a signature for an action, the session command must include its signature, timestamp and nonce as the s, t and n fields. When the delegate returns nothing, those fields are left out. The Recorder gains an opt-in switch so the older tests keep their unsigned frames. In the Python-server test the open frame now shows "sig-open-alice", 17 and "nonce".

In that same scripted exchange, an ack that names another serial number comes before alice's own. Today it is probably taken as hers. Acks have to be matched on the serial number, so alice->sent must hold exactly one entry, with timestamp 4242. That guards against the first ack simply winning.